When a resize translation's input stream fails partway through reading, the run reports it as if the write had been lost. It should be reported as unexpected input end. The page-size check for the scaled output should also honour the output stream's settings rather than a fixed budget, so oversized pages are refused consistently.

Today resizeTranslate computes outW and outH, then calls rioPageWithinBudget(outW, outH) and returns kRioBadRows whenever that fails. That ignores outStream->settings and always gives the same status. I'll switch to rioCheckPageBudget(outW, outH, outStream->settings) and return whatever status it yields. That probably keeps the budget decision in one place that knows the writer's limits, rather than adding a separate check here. I still need to confirm that it returns kRioOk (zero) when the page fits.

At the end of the loop, a source that did not end well copies in->status straight through. A positive status or kRioStreamIo then surfaces as a write-side failure. The other translation paths now map this through inputFailure, and I'll do the same here so all paths report alike. Tests should cover two cases: an input truncated mid-page in a resize run, which should give "unexpected input Stream EOF", and an oversized scaled page, which should give the status from the settings-aware check.